On the Drop storage form, the game's black score text is drawn at the same spot as the console's score screen. It covers the green digits the learner is meant to read. The score should appear only on the console's screen, while the game still keeps its score value.

Today the TDropStgFrm constructor builds ScoreLabel at 580, 200 with a 24-point bold Arial in black, right-aligned, and leaves it visible. The Level label is built right below it at 580, 240 in the same style, and Active and Inactive pictures are made too; all three are hidden at once. ScoreLabel is the only one left showing. Since the console's score screen sits at the same place on the page, the black label overlaps its green digits. I still need to check how that screen is placed and whether it is drawn under or over the label.

I would rather not delete ScoreLabel or move it. Other code probably still writes the score into it, and the game treats it as where its score is kept. So I will hide it right after it is created, the same way Level is handled, and add a short comment saying why. I need to confirm nothing later calls show() on ScoreLabel and undoes this. A test should check that ScoreLabel is hidden after construction and that its text still updates when the score changes.